Every page currently inherits a set of members that only a few pages really have: the warehouse-actions call, the car-sfrido flag, the document type and its enable routines, and the transfer page's company code and terminate flag. All other pages answer these only by raising error 438. Each page declaration also has to spell out its Initialize steps by hand, even though most of them follow the same pattern. Page-specific members should belong only to the pages that have them. A declaration without an explicit Initialize list should get the usual sequence for the objects it declares.

Today `Page` declares about a dozen virtual members with default bodies. `ParameterPage` overrides all of them and checks a `PageMembers` flag in each one. When the flag is off, the shared-object setters such as `setConnection`, `setClsDecodeProduzione` and the listini ones fall back to the `Page` implementation, which probably raises 438. `setVirtualFrame` and `setRecordset` use a local `notSupported` helper instead. The page-only members, from `AzioniWMSEnabled` through `setOnTerminate`, follow the same fallback pattern and keep state like `tipoSottotipoDocumento_`, `codiceDitta_` and `onTerminate_` on every page. `Initialize` and `Terminate` also flip `onTerminate_` when `members.transfer` is set. So every page carries state and flags that matter to one or two classes.

I could keep adding flags to `PageMembers`, but then the base class grows with every special page. Instead, the members only some pages have become interfaces of their own, and the header comment already points to page_members.h. The window can then reach them only on pages that implement them. That means the whole block of page-only overrides leaves `ParameterPage`, along with the `warehouseActions` hook and the three data members. `EnableControl` and `EnableControlByDocument`, with their `enableControlTypes` / `documentSwitches` logic, have to live on the document-type pages. The transfer page has to keep its own terminate flag and set it in its own `Initialize` and `Terminate`. Whether anything else still reads `declaration_.members.transfer`, `warehouseActions` or `carSfridoCl` needs a look.

The shared objects stay on `Page`, but their setters become pure virtual, so no silent base default is left. `ParameterPage` raises 438 directly through one free function declared next to `Page`, and that function replaces the local `notSupported`. It must keep the message "L'oggetto non supporta la proprietà o il metodo " followed by the member name, so late-binding callers see the same error. All seven setters then report the same way. The raise is noreturn, so the assignment after it never runs for an unsupported member.

For `Initialize`, an empty `initialize` list in a declaration should mean "the usual steps", not "no steps". The usual sequence is built from the declaration itself. It starts with ActiveInterface. VirtualFrame and Recordset follow when `hasVirtualFrame()` is true, then Connection, the production decode/lookup pair, and the listini decode/lookup pair, each only when its member flag is set. FillCombos comes next when `valueLists` is non-empty. AddVirtualFrameControl and InitializeScriptObjectModel always end the list. Every step takes `defaultMessage(step)`. A non-empty explicit list still wins unchanged.

There are two edge cases. A page can no longer ask for zero steps by leaving the list empty, so I should confirm no declaration relies on that. AddVirtualFrameControl is appended even for pages without a virtual frame, so `check` must handle that step sensibly there; that still needs checking. The decode helpers on the other side (`linkedControls`, `linkedDocument`) move to shared code, so declarations can drop their local `LinkedField` copies and stop spelling out steps.

Tests should pin down a few things. The exact step order and messages for declarations with and without a virtual frame, connection, decode/lookup, price-list objects and value lists. An explicit list that is used verbatim. Each unsupported setter raising 438 with its member name in the message. The document and transfer behaviour still working through the new interfaces.